When Tolvar Antivirus starts for the first time and ClamAV's files are not installed, it says nothing, so the user only finds out later that scanning cannot work. On a first start with the scanner missing, the program should tell the user that ClamAV is needed and where to put it, once the main window is up.

LoadProgramState reads the "sysdata" registry value into Settings() through RegistryKey::ReadBinary. A missing value leaves the zero defaults, and a read error falls to the AppError catch. Nothing reports whether a stored value existed, so no caller can tell a first start from a later one. I make ReadBinary return true when a value was stored. LoadProgramState then returns the negation as firstStart, and StartUp passes it on to Program. In the catch branch firstStart stays false, so an unreadable value is never taken for a first run. I use the missing registry record as the signal rather than adding a separate marker, because the settings record is already written after a successful start.

Program keeps firstStart false when StartUp throws. The existing single vault-notice timer becomes a list of notices shown in turn by one timer. The ClamAV notice is added only if clamscan.exe is absent from ScannerFolder(). A test should check that ReadBinary returns false when the value is missing, and that only a missing value counts as a first start.